When a calibration file is about to be written, the user should be able to confirm or change the proposed file name. The dialog should open in the order's folder under the calibration root when that folder exists, and otherwise in the root itself. The chosen path, or an empty one on cancel, should become the calibration file name.

CCalMan keeps caliFileName but has no step that involves the user in choosing it. The proposed name is a bare file name with no folder, so whatever asks the user has to work out the start folder itself. I want CCalMan to own that sequence. It clears caliFileName first, so a stale name from an earlier run cannot survive. It then asks CalibrationFileFolder::startFolder(root, name) for the start folder and hands QDir(folder).filePath(name) to the dialog. Whatever comes back is stored in both name and caliFileName, and that is an empty string on cancel.

I pass the dialog in as a std::function rather than calling QFileDialog here. That keeps widgets out of CCalMan and lets a test supply a lambda. The real caller can probably use the new fileNameForWriting, which skips the overwrite prompt, because the caller decides what happens to an existing file. A test should record the proposed path with the order folder present and absent, and check that a cancel leaves both strings empty.